Opening a server process window takes a long run of separate pieces from the main window: server config, server user config, user config, params and session. Every caller, tests included, must repeat that list. Opening one should take a single shared context from the main window, so callers stay short and stay in step when the set of pieces changes.

Today the test builds SCA_SrvProcessDlg by passing the parent, m_Main.get(), and then five getters in turn: GetServerConfig, GetServerUserConfig, GetUserConfig, GetParams and GetSession. After those come the monitor, the pid 101 and "bash". Every call site copies that chain. If one more piece of main-window state is needed, every constructor call has to change. I want the main window to hand out one bundle, m_Main->WindowContext(), and the dialog to take that in place of the separate pieces. The call then becomes parent, context, monitor, pid, command. That keeps the trailing arguments the same and the test body the same: it still expects StartProcess to return 1 and returns the window.

The dialog's constructor and the main window both need work, and every other place that builds this dialog has to move to the new form. Those call sites still need a look. The context probably holds references, or a pointer back to main, so it must not outlive m_Main. In the test, m_Main lives for the whole fixture, so that is fine there. The test should keep pinning what it already pins: the one-process window takes input while its poll is out. It should still do that once it is built from the context rather than from the separate getters.